The wide Format tests cover flags, widths, %I64d and %lld, but a few Windows-style format rules go unchecked. No case pads to a width of two digits or more, and none uses the %zu, %td, %jd, %qd or %Lg length modifiers. Code that formats sizes, pointer differences, intmax values or long doubles therefore has no test behind it. I want these cases pinned down so that a regression in width parsing or in reading those argument sizes shows up in the test.

Today the width checks in WideFormatFollowsWindowsRules only use single-digit widths (%5d, %-5d, %05d). A parser that reads only one width digit would still pass them. I am adding %12d with the value 7 to the same expectation, which must produce eleven spaces before the 7. This checks that multi-digit widths are read fully and padding is right-aligned. Adding it to the existing line keeps related width cases together and avoids a separate assertion.

The length modifiers matter because Format takes variadic arguments. If it misreads the size of an argument, it pulls the wrong bytes and shifts every argument after it. So I am building one call with a size_t shifted left by 40, a negative ptrdiff_t, a negative intmax_t, a long long through %qd, and 0.5L through %Lg. The 1<<40 value fails if %zu reads only 32 bits. The negative values check that %td and %jd are read as signed. Placing %Lg last checks that the long double is read at its own width after all the 64-bit integers; a misread there would probably garble it. I expect the output "1099511627776 -3 -4 5 0.5", with %g dropping trailing zeros.

The test needs cstddef and cstdint for size_t, ptrdiff_t and intmax_t, so I include them explicitly rather than relying on transitive headers. If the implementation does not yet handle one of these modifiers, that still needs a look and may call for a fix there.